The search job tests carry their own polling loop for waiting on a condition. It sleeps and re-checks until a deadline, which duplicates a waiting helper the shared test support already offers. Waiting in these tests should go through that one shared mechanism with its default hang limit. That keeps the tests consistent with the rest of the suite and removes a private copy that can drift.

Right now SearchJobTest has a static PollUntil that takes a std::function condition and a limit. It computes a steady_clock deadline, sleeps 10 ms between checks, and returns false once the deadline passes. WaitForIdle forwards IsSearchIdle to it. OvertakenSearchLeavesTheNewOneAlone calls it with a lambda that checks LiveSearchThreads is at most 1, passing testing::kHangLimit. The comment on PollUntil says it exists "for conditions the window port is not told about". That suggests the shared testing::WaitUntil was assumed not to cover such conditions. I'll want to confirm that WaitUntil accepts an arbitrary callable, either by polling or by pumping the window, so the thread-count lambda still works there.

I'll point WaitForIdle at testing::WaitUntil and keep its explicit limit. The overtaken-search test will call WaitUntil without a limit. That relies on its default probably being kHangLimit, which I need to check. Then PollUntil goes away, along with the functional and thread includes it alone needed; chrono stays for milliseconds. Behaviour should hold: the test still asserts the old search's thread ends and the new one keeps running with the stop caption.